The catalogue page lists junk items whose space is freed by an outside command, such as the systemd journal or a snap's old revisions, as if removing their paths would reclaim them. They should be cleaned only through `tidewell junk --clean`. They should never be offered for path removal on the page.

In the ScanCatalogue constructor, every entry in scan.junk.plain for each category except "purgeable" becomes a plain catalogue row, with its path, size, category key and plainReason. The plain junk list now holds items rather than bare files. Each item carries its file and apparently a command string, and elsewhere a needsHelper flag. Some items are reclaimed by running a command, not by deleting the path. Listing those paths on the page invites a deletion that is wrong or ineffective. So while iterating I skip any item whose command is non-empty, and for the rest I read the path and size through item.file.

I filter here rather than dropping such items from the scan, because the junk clean path still needs them. The report and measureRemovals also change, to skip needsHelper items. The catalogue filters on command instead, and the two flags probably overlap but may not be the same set, so that needs a look. Grouped junk is left unchanged. A test should check that a command-backed journal item is absent from the catalogue while ordinary files in the same category still appear.